A preset name display placed in a skin shows nothing unless the skin also names the preset name parameter in a `param` attribute. Skins normally just place the display, so it stays blank. The display should always show the current preset name and follow preset changes by default. If a skin does name a parameter explicitly, that choice should still win.

Today the `PresetNameDisplay` constructor only passes the element and skin on to `TextDisplay` and stores the plugin. Any parameter binding comes from the skin element, presumably through the base class reading `param`. A skin that writes `<PresetNameDisplay name="PresetName" .../>` with no `param` therefore leaves the display unbound, and it shows no name. The fix belongs in the constructor. When the element has no `param` property and the skin has a plugin, the display should bind itself to the parameter at `BasePlugin::presetNameId` through the parameter manager. I check for the property rather than asking whether the base class found a parameter, so that an explicit `param` is always respected. The plugin null check covers skins built without a plugin.

The widget test should build the display from markup without `param`, after setting the preset name parameter to a known text. It should check that `getParameter()` is that parameter and that `getText()` already matches, which shows it reads the value when constructed. It should then set a new name with notification, pump until the text follows, and confirm that a display given `param="Mix"` binds to Mix instead.